When a dialog setting such as the time step is refused because the soil column can't be carried, the message names a layer's Gmax even when that Gmax is just the soil editor's "Go from Vs" of the Vs the user typed. It should name Vs, as the soil editor's own check already does, so users know which value to change.

Today `ColumnMisfitOf` builds each `ColumnLayer` from the case's thickness, unit weight, water flag, G0 mode, Gmax and the three confining-pressure coefficients. It never says whether that Gmax came from Vs, so that flag probably takes a default that means "not from Vs", and a misfit is reported against Gmax. The soil editor decides this for itself. It runs the Enter form and the bulk form of Go from Vs, then calls the layer from Vs when Vs is positive and the stored Gmax is at most the larger of the two results. I want the case-level check and the editor to agree, so I'll move that test into a shared `g0IsFromVs(stored, vs, gamma)` in app/layer_formulas.h. Both places will use it, and neither will keep its own copy. That also means moving the Vs-to-modulus formula and its rounding into the shared header.

The edge cases are unchanged. A zero Vs never names Vs. A stored Gmax stiffer than either form gives still names Gmax. Both rounding forms of gamma (0.001 and 0.0001) must count, so a Gmax from either path qualifies. The editor no longer needs to call `computeG0FromVsEnter` just to get a comparison value. The test should set layer 4 to a Vs of 6.6e6 with Gmax 8e12 and type a step of 0.02 s in the Wave dialog. It should expect the "Vs too large for layer thickness" message, and expect 0.01 s to be accepted.